Text that comes from a device, such as its serial number or the field values in the parameter listing, is printed to the terminal as it is. Any control characters in it can steer the terminal, or they can simply vanish from view. Reports and field listings should show those characters visibly instead, so the output stays clean and the user can still see what the device actually sent.

The helper file already has OneLine, and its comment says it keeps text from steering the terminal. Judging by that comment it flattens text to one line, so what the device really sent is probably lost. For a serial number read from a unit, the operator needs to see the exact characters. So I want a sibling helper that keeps every character and shows each C0 control, DEL and C1 control as \x followed by two uppercase hex digits. That covers code units below 0x20 and from 0x7f through 0x9f inclusive. Every other character, including non-ASCII text, passes through unchanged. All values in those ranges fit in two hex digits, so the zero-padding only affects the low ones, such as \x0A.

Callers will use it in UnitTitle on Unit.Serial, on the serial column of the summary table in ReportText, and on the field text in FieldLines. A test should check that "\t", "\x7f" and U+0085 come out as \x09, \x7F and \x85, and that ordinary and accented letters are left alone.